The engine code mixes two naming styles for constants. Some, like LOST_EVENT, LOST_GRACE, MIN_RESTART_LIFETIME and EXIT_GRACE, are in all-caps macro style, and the tests add their own all-caps constants such as LOST and LATE_READER on top. Elsewhere the project uses the k-prefixed camel-case style for constants. All-caps names read like preprocessor macros and make the code look inconsistent. I want every such constant in the engine sources and their tests named in the project's constant style, with no change in behaviour or in what the page receives.

Today the reader header declares the loss notice as LOST_EVENT, a string_view holding the JSON object {"ev":"lost"}. Next to it are LOST_GRACE at 200 ms and MIN_RESTART_LIFETIME at 2000 ms. replace_lost_engine uses all three. It stops the old child with LOST_GRACE, emits LOST_EVENT, and checks the engine's age against MIN_RESTART_LIFETIME before relaunching. The reader test file copies LOST_EVENT into a std::string named LOST, so it can go into Events vectors and LossCase initialisers. The stop-runner test compares a duration against EXIT_GRACE.

Nothing is broken. The problem is only naming: these names look like macros, while they are ordinary constexpr values inside tessik::engine. The style the project wants is kName, so I am renaming LOST_EVENT to kLostEvent, LOST_GRACE to kLostGrace and MIN_RESTART_LIFETIME to kMinRestartLifetime. The test-local helpers follow the same rule: LOST becomes kLost and LATE_READER becomes kLateReader. I considered dropping the test's string copy and comparing against kLostEvent directly. But the vectors hold std::string, and a braced list mixing string literals with a string_view would not deduce cleanly. So the test keeps a std::string copy and only its name changes.

This is a pure rename, so the values stay exactly as they are. The JSON text, the 200 ms grace and the 2000 ms restart floor must not move. The page depends on the exact bytes of the loss notice, and the relaunch rules depend on the durations. EXIT_GRACE also becomes kExitGrace. Its declaration lives in another header that I still need to change in step. I need to grep the whole tree for each old name so that no use is left behind: the EventQueue helper that ends a batch on the loss event, the kernel-send tests, the stop-runner test, and anything else that refers to them. A missed use would simply fail to compile, so the build itself catches stragglers. Comments that mention the old names in prose should probably be checked too.

The longer kLost makes one LossCase initialiser, the "ends with a line without a line end" case, run past the line limit. The formatter will wrap it onto a new line. That is a layout change only, and four of the other five cases are already split across lines.

No new test is needed. The existing suites already fix the behaviour that must survive. They check the exact event sequences with the loss notice in its place, that a young engine which answered nothing is not relaunched, that an engine lost in use is relaunched whatever its age, and that a stop takes at least the grace exactly when the engine had to be killed. If these pass unchanged after the rename, with the same expected vectors apart from the identifier, that shows the change did nothing but rename.